In the media window, creating a barcode, a new author or a new publisher can only be done through the right-click menu of the field. Nothing on screen shows that these commands exist. In a fresh library the author and publisher drop-downs are simply empty, so a new user cannot tell how to fill them. I want a small visible "+" button next to each of these three fields. Each button should behave exactly like its menu command and follow the same enabled state and user rights. Empty author and publisher lists should say how to add the first entry.

Today the details page creates the record fields and lays out the grid first. It builds the menus only after the side panel. The barcode, author and publisher commands live as QActions (mnCreateBarcode, mnNewAuthor, mnNewPublisher) on the fields with Qt::ActionsContextMenu. The only clue is a tooltip such as "Rechte Maustaste: Barcode erzeugen". The commands work but are hard to find. In an empty library the author drop-down has at most its "none" entry and gives no hint.

I'll add a helper, actionButton, that makes a QToolButton labelled "+". It copies the action's enabled state and tooltip, reacts to QAction::changed, and triggers the action when clicked. Wrapping the existing action means rights, missing hooks (newAuthor/newPublisher unset) and any other disabling rule apply to the button with no extra work. I'm not using setDefaultAction, because it would show the action's menu text on the button, and the button should stay a compact "+". The button gets Qt::NoFocus so Tab still moves from field to field and setTabOrder needs no change.

For layout, I'll give the row description in recordForm an optional command button. When a cell has one, the field and the button go into a QHBoxLayout with small spacing, and that layout takes the field's grid cell and span. That keeps the button on the field's line, directly to its right, without adding a grid column that would shift every other row. Because the buttons wrap the actions, the actions must exist before the form is laid out. So buildMenus moves up to run right after createRecordFields. The buttons themselves are probably made there too, and kept in new members btnCreateBarcode, btnNewAuthor and btnNewPublisher.

The empty hint uses QComboBox::placeholderText. A second helper, hintWhenEmpty, treats a combo as empty when it has no items, or only one item whose data is invalid (the "none" entry). It follows the model's rowsInserted, rowsRemoved and modelReset signals, so the hint goes away once the first author is created. Qt shows the placeholder only while currentIndex is -1. In an empty library the combo therefore shows the hint. In a filled library, a medium without author still sits on index 0 with blank text and no hint. The hint text must match exactly, e.g. "Noch keine Autoren – mit + neben dem Feld anlegen".

Edge cases to watch. Creating a barcode on a medium that already has one asks a question, and answering No must still count as one trigger. A disabled action must swallow clicks on the button. The right-click menus must keep offering the same actions. With a read-only session the barcode and author buttons must be disabled. The publisher button stays disabled whenever no newPublisher hook is set, regardless of rights.

The tests should pin all of this down. A data-driven test covers each button: its tooltip, that it is visible, that it sits right of its field with a gap under 12 pixels, and that its vertical center is within 4 pixels of the field's. It also checks that one click gives exactly one triggered signal, that the enabled state follows the action both ways, and that the combo still carries the action. A rights test covers both write modes. A barcode test with BOOKLABEL_TYPE '1' expects the next BARCODE_GEN value, padded and run through BerechnePruefziffer, to appear in edBarcode and in the BARCODE column with no messages. Two tests cover the hint: it appears on empty lists, clears after creating an author through the button, and stays absent on filled lists.